When I run with -u (upgrade) and a receipt is present, the run always refuses with "pending-recovery", even when the receipt is held by an update or recovery that is still running. It does the same when the receipt vanished between the listing and the check. Both cases give misleading advice. I want a busy target reported as "update target is busy: {directory}". Receipts that are already gone should be ignored. Only genuinely unfinished updates should be reported as pending recovery.

Today `report_pending_receipts` takes a list of receipt paths and turns each one into a `pending_receipt_diagnostic`. The run calls it whenever `find_pending_receipts` or `scan_pending_markers` returns anything under `cli.upgrade`. It never asks whether a receipt is locked by a live process or has been removed since it was listed. The apply layer now offers `sort_receipts_by_state`, which splits receipts into live and unfinished and drops gone ones, plus `busy_update_diagnostic`.

I'll generalise the printer into `report_refused_update`, which takes ready-made diagnostics. I'll add `refuse_update_for_receipts`, which returns an optional result. If any receipt is live, it refuses with the busy diagnostic for the first live one. Otherwise each unfinished receipt gets a pending-recovery diagnostic, and it returns nothing when none remain. I'm doing it this way rather than checking state at each call site because both the root listing and the marker path need the same rule.

The root listing moves to `list_receipt_names`. Entries with a receipt name that are not regular files become a registry_lookup error built from `invalid_receipt_text`, rather than being silently skipped. Tests should cover these cases:
- a locked receipt gives the busy message, and that diagnostic wins over unfinished ones
- a removed receipt counts as none
- a non-regular receipt name errors